When a shot, card or export run is ended by a signal while a frame is being stored, only the quit signals clean up the half-written temporary. Other signals that end the process by default, such as SIGUSR1, SIGALRM, a real-time signal, SIGSEGV or SIGABRT, still leave a temporary behind. The cleanup also forces the default action, so under a sanitizer build a fault ends without the sanitizer's report. Any ending signal should remove temporaries, then end the process exactly as it would have without cleanup. The interrupted-export test should cover all of these signals.

The interrupted-export test runs three attempts, each with SIGINT. It starts an export and watches the export folder with inotify. Each time a temporary appears, the program stops, and the test checks whether a name that is not a frame is still there. If it is, the test sends SIGINT and SIGCONT, reaps the child, and expects it to have died by SIGINT with only whole, decodable frames left. That pins down the quit path only. The runner now installs the temp-file handler on the quit signals plus the other process-ending signals. The handler no longer resets to SIG_DFL and re-raises. It hands the signal on to whatever action was there before, which under ASan is the sanitizer's own SIGSEGV handler. The test has to follow that.

I will replace the attempt loop with a loop over SIGINT, SIGUSR1, SIGALRM, SIGRTMIN + 2, SIGSEGV and SIGABRT. The set mixes one quit signal with ones that end by default without a core, one real-time signal whose number is only known at run time, and two that dump core. I will trace with strsignal(sig) and name the per-case directory after the signal number so the runs do not collide. The check becomes run.signal == sig, because ending the way it would have without a handler is the whole promise. One case differs. In a build with __SANITIZE_ADDRESS__, a SIGSEGV goes to ASan's handler, which prints its report and exits on its own terms rather than by the signal. There I expect "AddressSanitizer" in run.err instead. That check is the only thing that proves the hand-on reached the previous action rather than the default. The frame checks afterwards stay as they are for every signal.

The same file has two nearly identical helpers, SpawnedDemo and Child. Both hold a pid and a pidfd and kill the program on the way out. Child exists only because it is movable and so can be returned from startExportAndAwaitAFrame. Rather than keep both, I will give SpawnedDemo a move constructor that takes the pid and pidfd and leaves the source at pid 0 and ended -1, so the moved-from object's destructor does nothing. Move assignment stays deleted. Then Child goes away. The two export tests that used it switch from waitFor, which returned -1 on time-out, to reap(ws, ms) under ASSERT_TRUE, keeping their patience values and messages.

reap needs one more guard. A SpawnedDemo built with pid 0, or one whose pidfd_open failed, has ended at -1. Polling that should not count as the program ending, so I will check ended < 0 first and return false, as Child's waitFor did.

In startExportAndAwaitAFrame, the old path for no frame killed the child by hand and waited on it. With SpawnedDemo I can simply return SpawnedDemo(0). The local child's destructor then sends SIGKILL and reaps it, and the caller sees pid 0 as before. When a frame did come, returning child moves it out, and nothing is killed.

Some edge cases need care. A stopped child is already covered, since the destructor kills stopped programs too. The real-time signal depends on the runner's list of ending signals including it and on the handler's slot table reaching its number. That table holds 65 slots, which probably covers SIGRTMIN + 2 on Linux, and the test will catch it if not. In the first test, SIGSTOP and WUNTRACED waits on first still work through its public pid, because moving did not change the fields' names.